When a load case runs the pile-length study, or the pile-head stiffness study runs, a non-finite number (an infinity or NaN) can end up in the results. It is then written to the output as if it were valid. One known cause is a head that does not move under a study load. Instead, the run should stop and report that the study gave a value that is not a finite number. It should tell the user to check the sizes and units of the pile, soil and loading inputs. Non-finite results must never be written.

Right now AnalyseLoadCases runs RunLengthStudy into result.length_study. It returns only if the diagnostics error code changed, and otherwise goes straight to WriteLengthStudy. RunHeadStiffnessStudy works the same way: it checks model.failed() and then calls WriteStiffnessStudy. Neither path looks at the numbers. In the stiffness study, a head that does not move under its study load gives no finite stiffness term, and the k values become inf or NaN. Bad input sizes or units can do the same thing to either study. I'll add LengthStudyFinite and StiffnessStudyFinite next to the study runners. Each one loops over every numeric field of every row and applies std::isfinite. Doing the check after the run keeps the solver untouched and covers every cause, not only the zero-movement case.

When a study fails the check, I reset the study optional so no half-valid result stays in the results, call ReportNotFinite with a message that names the load case (or the stiffness study) and gives the check-input hint, and return before anything is written. An empty row set counts as finite. I still need to look at how ReportNotFinite sets the error code and whether callers stop later cases. Tests should cover three things. First, a stiffness study whose head does not deflect should produce the report and no written table and no stored stiffness. Second, a length study that produces a NaN should do the same for its case. Third, normal inputs should still write both studies unchanged.